A PNG whose header claims a large size that is still within the dimension limit, but which holds only a few bytes of image data, is not refused up front. The decoder goes on to allocate pixels for the claimed size before it finds out the data is missing. Such a file should be refused early, with an error that says it is truncated. More generally, files damaged by a few overwritten bytes, whether BMP, PNG, JPEG or DDS, should either decode to a consistent image or fail cleanly with an error. They must never crash or read out of bounds, and tests should guard this.

The PNG header reader checks width and height against kMaxImageDimension and then moves on to allocating and decoding. A file made by pngWidth(kMaxImageDimension) passes that check, because only sizes above the limit are rejected. Yet the file is tiny. Nothing relates the claimed raw image size to how many bytes the file actually contains, so the decoder commits memory for an image the file cannot possibly hold. It only fails later, when libpng runs out of data.

The fix belongs in ReadPngHeader, after w, h and sourceBitsPerPixel are known. I compute the raw byte count in 64 bits as ((w * bpp + 7) / 8) * h, so the multiplication cannot overflow. Deflate compresses at most about 1032:1. If the raw size divided by 1032 exceeds the input length, which is probably what ctx->size holds, the file must be cut off, and I raise png_error with a message containing "truncated". I could lower kMaxImageDimension or cap total pixels instead, but that would refuse legitimate large images. The compression bound only refuses files that cannot be valid, and it does so before any pixel allocation. The estimate ignores the per-row filter byte and the zlib overhead. That only makes the check more lenient, so no valid file trips it.

The test's BuildBmp helper writes each palette entry with Put32 and then trims the buffer back by 4 - entry. That works, but it is indirect, and it would misbehave if entry were ever larger than 4. I rewrite it to push exactly entry bytes of each colour, low byte first. The output for 3- and 4-byte entries stays the same.

For tests, I add the oversized PNG to the BadHeaderFieldsAreRefused table. I also check that decoding it gives an error containing "truncated", which pins the early refusal rather than some later libpng failure. Then I add a deterministic damage test. It takes a 4-bit paletted BMP, a 16-bit BMP using bitfields with 565 masks and a 56-byte info header, and a 13x7 alpha image encoded as PNG, JPEG and 32-bit DDS. For each file it runs 300 rounds, overwriting 1 to 4 bytes chosen by a fixed LCG seed so any failure reproduces.

The invariants are what matter. On success, bgra.size() must equal width * height * 4, and every palette index must be below palette.size(), which catches index tables that outrun a damaged palette. On failure, the output image must be empty and the error string non-empty, so nothing half-decoded leaks out. The 4-bit BMP uses x % 16 with a full 16-entry palette, so corrupting the header's colour count is what exercises the index check.